A progressive JPEG can claim a picture big enough that its coefficients need more than the whole picture-test budget, such as a 64-megapixel CMYK file needing up to 512 MiB. Such a file should be answered without any single test outgrowing that budget. The fuzz harness must keep checking that the picture test agrees with the full decode everywhere else.

The fuzzer decodes the bytes with DecodePicture and aborts whenever IsPicture disagrees about whether they form a picture. Once IsPicture judges an over-budget multi-scan JPEG only by its markers, that agreement breaks in two documented ways. The full decode can run out of memory where the marker judgement says yes. Or coded data in a scan with restart markers can hold a marker below 0xFFC0, which the full decode steps over while resynchronising but the marker judgement refuses. A fuzzer would hit either case and abort on behaviour we intend.

Loosening the check for every JPEG would hide real mismatches, so I skip the abort only when JudgedByMarkersAlone(bytes) is true. That is the same predicate IsPicture uses, so the exemption matches exactly the inputs that take the other path. Every check after the early return still runs whenever the decode succeeds. The unit tests should cover the other side: a cut body, missing quant tables and a bad scan header are still refused on the marker path.